Waypoints can only be imported from files today. When they are read straight from an instrument, there is no way to feed them into the same import. We want instrument waypoints to go through the same duplicate questions and insertion that file imports get, without writing a temporary file first.

Right now WaypointFileImport::start takes paths and does everything in one place. It refuses when m_running is set or the list is empty, joins the old worker and clears m_importer and m_answer under the mutex. It then spawns a QThread whose lambda reads the files into WaypointRecords, reports unreadable files through filesNotFullyRead, and hands the records to a WaypointImporter. Only the reading step depends on files. Everything after it (the running guard, the reset, the importer built on the worker and passed to the GUI thread) is what instrument records need as well.

Copying the whole of start for a records variant would duplicate the thread and mutex handling. Instead I'll factor that part into a private startRun that takes a std::function returning the records and calls it on the worker. start keeps its empty-paths check and passes its file-reading lambda. startRecords rejects an empty vector and passes a lambda that just returns the moved-in records. The m_running check moves into startRun, so both entry points refuse while a run is going. This needs <functional> in the header. A test should check that startRecords returns false for an empty list and while a run is active. It should also check that duplicates among the records still reach the duplicate sheet.